The test helpers for driving dialogs can only find a window by class and caption. When two dialogs share a caption, a test cannot say which one it wants and may grab the wrong window. There is also no way to dismiss a window the way its close box does. Tests need a way to wait for a dialog of a given caption that holds a particular control. They also need a way to close a window through its system Close command, so that dialogs without a Cancel button can be dismissed as a user would.

Today WaitForWindow builds a Search of class name, optional caption and process id, substituting the current process when the id is 0. It then polls EnumWindows with Match every 20 ms until a window fits or the timeout runs out. Match compares the class case-insensitively and the caption exactly, and takes the first window that passes. That breaks when several dialogs share a caption. Enumeration order decides which one comes back, so a test can end up pressing buttons on the wrong dialog. What tells these dialogs apart is their contents, so I'll let the search also require a control id. Match can check it with GetDlgItem on the candidate and skip any window that lacks it, with 0 meaning no requirement.

Rather than copy the polling loop, I'll move it into an internal WaitFor that takes a whole Search and fills in the process id when it is 0. WaitForWindow then just calls WaitFor with a control id of 0, so its behaviour stays the same. The new WaitForDialog uses DialogClass, which is probably the standard dialog class constant already declared. The header comment promises a visible dialog, so I still need to check that Match or the Text helper really filters on visibility. If not, the comment is wrong. I'll also add Close, which posts WM_SYSCOMMAND with SC_CLOSE, as the close box sends. It posts rather than sends, like Press, so the test never blocks on a modal loop.

Tests should open two dialogs with the same caption but different controls and check that WaitForDialog returns the one with the requested id. They should check that it returns null after the timeout when no dialog has that control. They should also check that Close on a dialog lets WaitForClose succeed.